The screenshot suite covers the WhatsApp chat, including its open and closed window, recording and preview, templates, details and media viewer, plus the direct-number page. It does not yet cover several newer WhatsApp surfaces: the WhatsApp centre (normal, token-expired, no contacts, and a server error on the conversation list), the number-and-profile dialog on each of its two tabs, the QR page (configured with a real image, and not configured), and the chat's message sheet, multi-select mode and contact sheet. These surfaces need screenshots so that visual regressions show up, including at the narrow width.

Right now this screenshot file registers the chat states and the direct-number page, and that is all. It has a few helpers already: overlayDialog lifts an open dialog onto a cover and hides it, and there are chat and chatLoaded for building a chat screen and waiting for it to load. I want to add entries for the centre, the phone-numbers dialog, the QR page and three chat interactions. The chat header now exposes showMessageContextMenu, startSelection, tapRow, isMultiSelectMode and showContactProfileSheet, so I can drive those states directly.

I'll do the centre variants by changing the devserver workspace before the page loads. The SCREENSHOT overload that takes sizes, an email and a setup callback lets me pass {{1280, 720}, {700, 720}} and ScreenHarness::kVendorEmail. In the setup I change workspace 1. For offline I set token_expired on the first whatsapp_account. For empty I replace contacts with an empty array. For the error case I inject DevServer::Fault::JsonServerError on the conversations endpoint. I'll put `h.server.workspace(1)` behind a small centreWorkspace helper so all the variants stay consistent.

The dialog has two tabs, so I'll write a dialogTab helper. It waits for the centre to load, opens WhatsAppPhoneNumbersDialog::show with a no-op callback, and switches the QTabBar named profileTabs to the index I ask for. It then waits up to 8000 ms until the matching face is visible: numbersList for tab 0, profileForm for tab 1. After that it hands off to overlayDialog. I need to confirm that the dialog really uses those object names. Those are the names the helper looks up.

The QR page is the tricky one, because its image is fetched over the network. The devserver now answers /v1/create-qr-code with a real PNG, and the qr-code route lets the whatsapp_qr collection override keys. So in setup I point qr_code_url at this run's server origin, with the data built by WhatsAppQrScreen::encodeComponent on a wa.me link. The check waits for the page to load and then up to 5000 ms for the NetworkImageLabel to report showsImage. I'm not shooting a blank frame and hoping. I chose the run's own origin because the port changes each run, and an external host would make the screenshot flaky. The not-configured variant simply sets is_configured to false.

For the chat interactions I use the Rahul Sharma conversation. The message sheet opens on the last model row and waits up to 5000 ms on h.sheet. Multi-select starts a selection on the last row and then taps the row before it, which should toggle that row into the selection. It succeeds when isMultiSelectMode is true. The contact sheet calls showContactProfileSheet and waits for the sheet. One edge case is a conversation with fewer than two messages, where last - 1 would be invalid. I'm assuming the demo data gives that chat enough rows, and that still needs checking.

I need new includes for the centre, dialog and QR screens, ImageLoader for NetworkImageLabel, and QTabBar. The header comment should list the new surfaces. What these tests pin down is that each state becomes reachable within its timeout and renders deterministically at both widths. Where no sizes are given, the default sizes apply.